Both the batch analysis path and the streaming path configure their Writer by repeating the same three setting calls for --strict, --no-formula-guard and --wide. Any new output option must be added in both places, and if one is missed the two modes quietly disagree. The settings should be applied from a single place so the paths stay consistent.

Right now runAnalysis builds its Writer and then calls strict(mode.strict), formulaGuard(mode.formulaGuard) and wide(mode.wide) on it. The writerFor lambda in runStream makes the same three calls on its unique_ptr<Writer>. These are settings that Mode holds but the Writer constructor does not take. Keeping two hand-written copies is how the paths drift apart: an option gets added to one and forgotten in the other. I will declare applyOutputSettings(Writer&, const Mode&) in this header next to settle and noteLeftOut, and use a forward declaration of Writer so the header does not have to pull in the writer's definition. The comment will say it must run before the writer's begin().

I am not folding these options into the Writer constructor. That constructor already takes six arguments and is probably called from other places as well, so changing it would touch more code. Both call sites then reduce to a single call, and the stream path passes *writer. Behaviour should not change. A test should check that batch and stream output agree under --strict, --wide and --no-formula-guard.